The object that opens the settings and the catalog store for every command lives in the CLI layer as a CLI-only session. Its setup (settings, store, exclusions, program discovery) is catalog start-up, not command-line logic. It belongs in the catalog layer, where code outside the CLI can build it the same way.

Today the list command, like the others, includes "cli/Session.h" and builds a Session in Run to reach Store() and list ids for the filter. Session lives in kinshelf::cli, yet its constructor only opens WOptions at the default path, loads the catalog kind, creates the WFileStore, sets up exclusions and runs program discovery. None of that touches argument parsing or output, so keeping it under cli ties catalog start-up to the command-line front end.

I'm moving it to catalog/CatalogSession in the plain kinshelf namespace and renaming it CatalogSession. I could keep a cli alias instead, but that leaves the dependency pointing the wrong way. Every command that builds a session needs its include and declaration updated: list, export, refresh, counts, bookmark, exclude, settings, people, person, family and show. Behaviour should stay identical. A test should pin that list still returns the same rows for a given filter.